Two places rescale a complex vector before taking its norm: start_vector and scaled_norm. Each has its own copy of the same logic, which finds the largest real or imaginary magnitude and picks the power-of-two divisor from it. Keep one shared definition so the two paths cannot drift apart and so they round identically. Their results must not change.

Today start_vector loops over the std::vector of complex values to find the largest absolute real or imaginary part. It then takes s = ldexp(1, ilogb(largest)) and divides every component by s. scaled_norm does the same over a View, indexing with x(i) and x.extent(0). Both rely on dividing by an exact power of two, which puts the largest part in [1, 2) without rounding error. If one copy ever changes and the other does not, the Lanczos start norm and the dynamics norm would round differently. I put two templates in this file: largest_part takes a count and an indexable accessor, and power_of_two_scale returns 2^⌊log2 m⌋. A callable accessor lets the std::vector and the View share one loop without a common container type.

The callers keep their own guards, and those guards still differ. start_vector returns early on a non-finite or zero largest. scaled_norm sets scale to 0 or 1 first. power_of_two_scale only applies to a finite positive value, so both guards stay ahead of it. The other file needs to include krylov_common.hpp, which is probably where these helpers live. Tests should check bit-identical norms for tiny, huge, zero, infinite and NaN inputs in both callers.